On screens scaled to 200% or 300%, the waveform plots (speed traces and the status trace) are drawn at window-pixel size and then stretched, so they look soft and blocky next to the rest of the window. At ratios 2 and 3 they should be drawn at the screen's own resolution. The grid must look exactly as it does now, with every window pixel one solid square. The series must follow the same course as at ratio 1, only finer. The point is sharp plots on high-density screens without shifting anything users read off the grid.

Today `WaveGridImage(width, height)` builds an RGB32 image exactly one picture pixel per window pixel and writes each grid dot straight into a scanline. `startFrom` copies that grid into the target image, and the renderers turn twips into pixels with a plain `Twips::px`. So whatever the screen's device pixel ratio, the plot is a window-pixel bitmap that Qt scales up. That scaling is where the softness comes from. Nothing in the drawing path knows about the ratio.

I want the ratio to live in the image itself. The grid gets a ratio argument, is allocated at `width * ratio` by `height * ratio`, and is tagged with that device pixel ratio. Each grid dot fills a ratio-by-ratio block, so the grid is the same grid, only denser. `startFrom` has to carry the grid's device pixel ratio over to the target as well as its bytes. The trace renderers can then read the ratio back from the image, rounded and never below one. They place points at `twips * ratio` and draw every point and line as a ratio-square stamp through the existing `RasterPoint` and `RasterLine`. Keeping the ratio on the image means the `RenderTrace` and `RenderStatusTrace` signatures need no new parameter; only the grid source does. I prefer this to drawing with a scaled `QPainter`, because the renderers rasterise by hand on purpose, with their own clipping and line walking, and I want to keep that behaviour exactly.

The ratio itself has to come from the widget showing the plot. A fractional scale like 1.5 should round up to a whole number of picture pixels per window pixel, so callers probably go through a small helper that takes the ceiling. The logo and the trigger-edge and mode pictures can take the same ratio so they stop blurring too. The call sites that build the grid and those pictures still need a look so each one passes the right widget's ratio.

The subtle part is rounding. At ratio 1 a point lands on `Twips::px(t)`. At ratio r it lands on `Twips::px(t * r)`, and dividing that by r need not give the same window pixel. So the fine series may sit up to one window pixel away from the coarse one, and I should not pretend otherwise. Clipping also matters: a stamp that starts near the right or bottom edge must not write past the image. That should hold as long as the stamps go through `RasterPoint`, which presumably already clips.

The test should pin down three things for ratios 2 and 3, across a smooth speed ramp, a stepped speed signal and the status trace, on a 249-wide plot 149 or 50 high. First, the fine image really is ratio times the size and carries that device pixel ratio. Second, every fine grid pixel equals the coarse grid pixel at the same window position, which proves the grid is unchanged and square. Third, for both the present and previous colours, I collapse each image's coloured pixels to window coordinates and count strays. A stray is a pixel of one set with nothing from the other set within one window pixel in any direction. That count must be zero both ways, and the coarse set must not be empty so the check is not vacuous. A set of window-pixel pairs makes the neighbour lookup cheap, so the test needs `QSet`.

I would leave both stray directions in. One direction alone would let the fine trace grow extra marks, or drop parts of the coarse trace, without the test noticing.